Row painting and the row-reuse cache can disagree. When rows are kept between paints, the cache decides they are still good by comparing a recorded snapshot of the list's appearance. The painting itself, however, reads the control's live fields, and some of those fields, such as the image list, its scale mode and the left-margin settings, are not in the snapshot. So a row can be kept although a fresh paint would look different. Each row should be painted only from the recorded appearance and the item's own data, so that an equal appearance always means identical pixels.

Today `DrawItem` checks that the index is in view against `topRow()` and `p_VisibleRows`. It then builds `p_RowRect` from `rowLeft()`, a rounded row top and `p_RowHeight`, and keeps whatever right edge `p_RowRect` already had. Everything after that reads members directly: `SelectModeStyle_`, the colours, `BoxOffset_`/`BoxRadius_`, `SelectionPicture_`, `p_ImageList`, `p_ImageScaleMode`, `ItemOffset_`, `ItemTextLeft_`, `WordWrap_` and `Alignment_`. `PaintRows` already computes a `RowLook` to decide on reuse, but it then calls `DrawItem` for each row, so the look and the painting are two separate readings of the same state. The look also does not hold the image list or its scale mode. It keeps a computed `left` and a `reusable` flag instead of the inputs behind them. Two sources of truth that can drift apart are the root of the problem.

I could add the missing fields to `RowLook` and leave painting as it is. That would still leave nothing that forces the two to stay in step: the next property added to painting would bring the bug back. So instead I make the look the only input. A row is painted from the look, the index and the top row, plus a small bundle of the item's content: its text, both icons and whether it is selected. `DrawItem` becomes "check in view, take the current look, paint", and `PaintRows` passes in the look it already holds. The selected and normal backgrounds, the selection picture, the image and the text all take the look and a rect instead of reading members. The text rectangle and the row geometry (row top, row rect, in-view test) move into shared helpers, so that `DrawFocus` computes the row geometry the same way.

For this to hold, `currentRowLook` has to record the image list, the image scale mode, the surface scale mode, and the raw left margin and required-field setting in place of a precomputed left. Whether a look can be reused at all becomes its own predicate over the look, not a stored flag. That predicate keeps the old conditions: a nonzero content revision, pixel scale, positive row height, no image list, no required field, a known style, no picture style with a left offset, and no box with a negative offset. `rowsReusable` then only compares looks and revisions, and the caller that decides reuse needs a look to make sure it still consults the new predicate.

There are edge cases to keep. Computing the left from the margin settings can throw, which is probably what `rowLeft()` did for a required field. It must still throw per row, as it did before, and the reuse predicate must catch it and refuse reuse. An index in view past the items must still raise subscript-out-of-range after the rect is set. `DrawRoundBox` takes a mutable rect, so I pass it a copy and leave the shared rect unchanged. I also work from a local copy of `p_RowRect`, and still assign `p_RowRect`, because `DrawFocus` and others read its right edge. The Dither pattern still comes after the image. The picture style still uses the rect's right edge as its width, so it still runs past the row by the left margin. An unknown style still paints no background and leaves the text colour untouched.

The header needs the new declarations, and the old per-row helpers that read members go away. The reuse file's include moves from the old reuse header to the look and geometry headers.

Tests should check that a row painted through `DrawItem` and the same row painted inside `PaintRows` give identical pixels. Changing the image list, its scale mode or the left margin between paints must stop kept rows from being reused. A required field must still fail every row. Box, Underline and Dither rows must look exactly as before, including word-wrapped text insets and image vertical centring.